Pinching on a touchpad zooms the view in steps, but pinching on a touch screen does nothing. Users on touch-screen laptops and tablets expect the same two-finger zoom there. The pinch should zoom one step each time it has grown or shrunk by a quarter, centred on the point between the fingers, exactly as a touchpad pinch does now. The built-up scale must start fresh for each new pinch, so one gesture does not carry over into the next.

Today `viewportEvent` only handles `QEvent::NativeGesture`. For `Qt::ZoomNativeGesture` it multiplies `pinch_scale_` by `1.0 + gesture->value()`. While the scale is above 1.25 or below 0.8, it divides out one step and calls `ZoomStep` at the anchor. `EndNativeGesture` resets the scale to 1. That is the path touchpads take. A touch screen sends `QEvent::Gesture` with a `QPinchGesture` instead, and that event falls through to `QAbstractScrollArea::viewportEvent`, so nothing happens.

I'll move the stepping loop into a private `Pinch(double factor, QPoint anchor)` so both sources share the same thresholds and step logic. The two differ only in how they produce a factor and an anchor. For the touchpad, the factor stays `1.0 + value()`. For the pinch gesture, I'll use `scaleFactor()`, which I understand to be the change since the last update, so multiplying it in matches how the touchpad deltas build up. I won't use `totalScaleFactor()`, which is cumulative and would be counted twice. `centerPoint()` is in global coordinates, so it goes through `viewport()->mapFromGlobal` and then `DevicePoint`, the same conversion the native path uses. When the gesture state is `Qt::GestureFinished` or `Qt::GestureCanceled`, I reset `pinch_scale_` so a cancelled pinch doesn't leave a partial scale behind. I accept the pinch and return true so the scroll area doesn't act on it as well.

The header needs the new declaration, and the source needs the `QGestureEvent` include. Qt only delivers pinch gestures to a widget that has grabbed them, so I still need to check whether the viewport calls `grabGesture(Qt::PinchGesture)`; that probably has to be added. A test should send synthetic pinch updates and check three things: one zoom step per quarter of growth or shrink, that the zoom is anchored at the centre point, and that the scale starts fresh after a finished or cancelled pinch.